The category chooser lists entries by name only, so a player cannot tell how far along each category is without opening it and counting cleared quests. Each entry in the open drop-down list should show its progress as cleared over shown (for example "12/40"), right-aligned and greyed beside the name. The list must be wide enough that no figure overlaps or truncates a name. The figures must follow every change of clear state, whether made here, on save, or picked up from another program. The closed combo box should still show the plain entry text.

Right now ChooserModel serves only the entry text under Qt::DisplayRole, converted from CP932, and the category code under code_role. The combo box draws its popup with the default delegate, so nothing about progress reaches the list. The view already computes counts somewhere, and chooser_progress presumably does this per entry. What is missing is somewhere in the model to hold those figures and a way to draw them.

I'll store a vector of Progress in the model and fill it through setProgress. After setting it I emit dataChanged over every row, limited to a new progress_role, so views repaint without the display text being treated as changed. data() returns the figures for progress_role as "cleared/shown". I won't append them to DisplayRole, because the combo box uses that text when closed and itemText must stay the bare name. A progress(int) accessor returns an empty Progress for an out-of-range index, including -1 when nothing is selected. That lets the status pane read from the same figures without a second count. data() also has to cope with rows past the end of progress_, because the vector can be shorter than count_ before the first refresh. In that case it returns an empty variant and the delegate skips drawing.

The drawing goes in a small QStyledItemDelegate subclass. It paints the normal item, then draws the figures right-aligned with an inset of one average character width. They use the disabled text colour for grey, or HighlightedText when the row is selected so they stay readable on the highlight. sizeHint adds a fixed gap plus the text advance, so sizeHintForColumn covers the name and its figures together. The view then sets the popup's minimum width from that, plus the scroll bar and frame widths.

The view has to call refreshProgress after initial load, after save, when the frame is activated, and when a clear state actually changes. The test should check that the role gives "2/9" before a clear and "3/9" after it, and that itemText is unchanged. It should also check that the popup is at least as wide as its column hint and wider than the name plus figures alone.